The two-terminal test's scripted operator always clicks the department button BTN_S_1. Once a department is already chosen, that button is hidden, so the script breaks. The operator should go straight on to the machine and order buttons in that case. The duplicate-roll test should then expect the lot number the first terminal actually saves.

The helper that drives one terminal checks focus() and then always clicks BTN_S_1, then BTN_HO_1 and BTNORD_1, and then clicks the roll-count label. When the terminal's form already has a department chosen, that department button is hidden and the real operator works from the machine buttons. Clicking a hidden button does not match how the screen is used, and it probably fails or does nothing. I'll look up the button on frm with findChild and click it only when isVisible() is true. Skipping the click matches what an operator does. I'm not changing the screen itself. The lookup assumes the button exists, and that needs confirming for every state the helper meets.

With the flow fixed, sameRollNumberSavedOnce's expected MK_DAYMAKE row changes its lot from L01 to L-OLD. That is the value the first terminal's roll is saved with in this scenario. The test should pin down that exactly one row exists for that roll and lot, with count 1 and weight 12.4. The MK_DAYMAKE_MAIN check stays at 1|12.4.